Tests have no easy way to check which cancel groups a fighter side has open in its CancelOnNone, CancelOnGuard and CancelOnHit rows. They also cannot quickly reset those rows or give every cell of a side an attack box. I want shared test helpers that read the open groups as a comparable, printable value, close all groups, and arm every cell. Cancel-window tests could then state their expectations in one line and report failures clearly.

Today the test support file sets up fighter pairs with FreshPair and records spawn calls. Anything about cancel windows means reaching into FighterRecords[slot] and looping over the three per-group byte rows by hand. I want a small value type holding one bitmask per row, with a defaulted operator== so EXPECT_EQ works. It also needs an operator<< so gtest prints a mismatch readably: hex with n/g/h prefixes, then the stream goes back to decimal so later output is unaffected. A bitmask is the natural form. Each row has cgCount entries, and any nonzero byte counts as open, so one uint32_t per row suffices. That holds only while cgCount stays at or below 32, which I should check against the constant in framework/constants.h. That header needs including here, and so does <ostream>. The row-to-mask conversion can stay file-local in an anonymous namespace.

CloseGroups zeroes all three rows for a slot. This mirrors what a reader does when it starts a move, so a move's first frame does not treat a held direction as a new command. ArmAllCells writes the same AttackBox1 into every TCellBoxes entry of CellBoxes[0], the main sheet. A test should confirm that OpenNow reports exactly what a handler opened after CloseGroups. It should also confirm that an armed reach produces hits regardless of which cell is showing.